The free-space check in the tests fails now and then because other tests write to the same volume between two measurements. Also, asking for free bytes of a path that does not exist should measure the volume of its nearest existing folder, not the root volume.

Today the Volume.FreeBytes test compares freeBytesForUser on a missing nested path against the temp dir with one reading each. Other tests write to the same volume while this runs, so the two numbers can differ by a few bytes and the test fails for no real reason. I want to take readings of the dir, the nested path and the dir again, and retry (up to 100 times) until the two outer readings match. After the loop I compare the nested reading with the first dir reading, even if the two outer readings never matched. I keep the check that the dir reports more than zero.

The second need is in freeBytesForUser itself. For a path that doesn't exist, it should probably walk up to the nearest existing ancestor and measure that, rather than falling back to "/". I still need to check how it resolves missing paths now. A good test for this is "/proc/no/such/folder": the nearest existing folder is /proc, a pseudo-filesystem that should report 0 free bytes, while "/" would report a real amount.